Saving and loading a scene with a fluid system can leave the cache in a state no scene describes. If a save fails because the file cannot be written, or because another process holds one system's cache folder, systems may already be renamed to the new scene name with copied cache folders. If a save-as dies after copying, the next save under that name must not trip over the leftover copy. Also, after a load nothing says which cache folder is in use, and the cache path field does not show the root. Failed saves should change nothing, and a load should name its folder.

Today a save tells every fluid system about it, and each system renames itself after the scene file and copies its cache folder to the new name. `RenameForScene` returns nothing. The cache copy records only a yes-or-no failure through `CopyIfPresent`. The system reacts to render, time and delete notifications, but to nothing about the file save itself. So when a save fails, a system that has already copied and renamed keeps the new name and the new folder. A scene file that was never written now governs a cache under another name, and no message says why. The path parameter also does not reliably carry the root the cache was found in after a load, so a user cannot see or trust where the cache lives.

The fix has two sides. The scene side refuses a file it cannot write before any object hears about the save, and sends a save-failed notice when the write fails later. The system side puts its cache root in its path on pre-save, finishes the copy on post-save and undoes it on failure: the copy, the name and the folder all go back. If one system's copy is refused because another process holds its folder, the whole save fails with an error box naming that folder and the holding process. I prefer this to letting each system copy on its own terms and patching things up afterwards. Only the host knows whether the file actually landed, so the notifications are the right place to decide.

In this file I pin down that behaviour. Auto names like "aux0…" depend on how many systems the process has already made. I add a small helper that renames both the folder and `systemName` to a fixed "aux001" or "aux002", so that the expected "shot_" names are exact. The first new test saves into a missing directory and checks the exact `LastFileError` text, then checks that neither system was renamed, no "shot_" folder exists and no scene file exists. It then holds system b's folder lock in a child process and saves again. The save must fail with the same nothing-changed result, even though system a may already have copied. There must be exactly one message box with the error icon and the full refusal text, including the holder's pid. A save after the lock is released must succeed, carry a's frames over, and leave no "Vorel.copying" mark behind.

The harder case is a process killed between the copy and the file landing. I fork a child, make the scene path a directory on pre-save so the write fails after the copy, and raise SIGKILL from a save-failed callback. That callback is registered before the system's own handler so the undo never runs. The parent then finds the copy under the new name, removes the directory and saves again. That save must take over the copy quietly: same name, same frames, no message box.

A loaded scene whose folder still holds a copy mark from a dead pid must keep its folder. I write the mark with a reaped child's pid, load, and expect the mark gone, the folder claimed as taken, and the frames intact.

Finally I extend the moved-scene test. The load must prompt "Cache folder in use:" with the full folder, and the path parameter must show the moved root. Setting the path to a new root must then move the cache there with frame 10 intact and prompt that the cache was set.